The product benchmark always imports 10,000 spreadsheet rows, whatever the store size. On a small store, used as a quick smoke check, this row dominates the run and is out of proportion to the rest of the suite. I want the import benchmark to scale down on small stores, to 1,000 rows, and keep 10,000 on full-size stores of 100,000 products or more. The row's label should state the real row count. Its success check must be exact, so that a count that merely begins with the expected number does not pass. Workbooks of different sizes must not be mixed up.

Right now `write_import_workbook` writes exactly 10,000 rows, and the benchmark row is hard-wired to 10,000. Its label says "import of 10,000 xlsx rows". Its check looks for "Inserted: 10000" in the controller's message. The workbook is cached at a fixed path, bench-import.xlsx, under DATA_DIR, and setup only writes it if it does not exist yet. The cost of inserting and then deleting 10,000 products is fine at benchmark scale, but it is heavy on a small store meant only as a smoke test.

I'll have the writer take a `count` and pick the row count in `product_rows` from `size.products`. That is 10,000 when the store has at least 100,000 products, otherwise 1,000. The threshold matches the scale where the big number is meaningful. The count has to reach the workbook, the label, the result check and setup, so both lambdas capture `import_rows`.

The cached file is the trap. With a single fixed filename, a workbook left by a small run would be reused by a large run, or the reverse. The insert-count check would then fail with qFatal. Deleting and rewriting the file every run would also work, but generating 10,000 rows through libxlsxwriter is wasted effort. I'll put the count in the filename instead, bench-import-1000.xlsx or bench-import-10000.xlsx, so each size keeps its own cache.

For the check, plain `contains("Inserted: 1000")` would also match "Inserted: 10000", so a wrong-size import could pass silently. I'll add a trailing newline to the expected text. That relies on the message putting a newline after the inserted count. I need to check that in `import_products_from_excel`'s message format; if the count comes last with no newline, every run would qFatal.

The loop bound casts `count` to `lxw_row_t`, and the counts are small and positive, so the cast is harmless. To test, I'll run the suite on both a small and a large store. Each should import and remove its own count, and the store should end with the same max product id it started with.